The patient registry behaves as a standalone widget. The main window has to drive it through a special click handler, and it cannot take part in the common screen handling the other screens are moving to. The "Agendar" button on the patient screen does nothing. There is also no way to open a given patient from elsewhere.

Saving goes through without checking the CPF or asking about possible duplicates. The registration date is not filled in.

The patient screen should be entered like any other screen. It should hand the current patient over for booking, open a patient by number, and check CPF and duplicates before saving.

Today PatientScreen derives from QWidget. It exposes ConsultaCadastro1Click, which the main window's menu command calls after bringing pn_pac to the front. hasUnsavedChanges and saveChanges are plain members. Its widgets are public, so the main window can reach in. The main window is being reworked around a table of menu entries. The entry for pn_pac builds its Screen lazily and calls enter() on it, so this screen has to become a Screen. ConsultaCadastro1Click becomes an override of enter() that keeps the same body: clear the status line and focus the search box. hasUnsavedChanges and saveChanges become overrides. Now that nothing outside needs the widget pointers, I can make them private.

For "Agendar" I don't want the patient screen to know about the scheduling screen. It emits scheduleRequested with the current Id_paciente. A row that hasn't been loaded, or a new row not yet saved, reads as 0, and the signal documents 0 as "no patient". The main window can connect this to whatever opens scheduling. openPatient(number) goes the other way. It reuses the existing search path by putting "#number" in the search box and clicking search, so the behaviour matches what a user typing it would get. If a record is being edited or has unsaved changes, it shows an informative message and returns without touching the list. Otherwise another screen could silently throw away the user's edits. I also add addListCommand so the main window can put commands into the list's pop-up menu without touching popup_pac directly.

Before the save, saveChanges asks a SaveQuestions helper built on cds_pac and the "cpf" field. It first checks whether the CPF is accepted, then whether duplicates are accepted, and either refusal returns false before RegistrySave runs. A RegistrationDate helper fills dt_cad_pac. Both helpers are owned by the screen.

Tests should pin down several things. enter() clears the status and focuses the search box. bt_agendarClick emits the current number, or 0 when there is none. openPatient with pending changes informs the user and leaves the search text untouched. Without pending changes it searches "#n". A refused CPF or duplicate question makes saveChanges return false with nothing stored. The main window's wiring of scheduleRequested still needs a look.